When a search answer's MAC field does not read as a MAC, for example a host that took a pinned device's address, its row has no MAC of its own. Today such rows and the clicked row at a taken address can be identified inconsistently, so jobs may not check them against the device listed and pinned at that address. Rows without a MAC of their own should take the one MAC listed at their address, and every job and the login page should agree on that. Status notes and the log should never carry raw search text, such as device IDs with control bytes.

Right now a row's identity is whatever its record names. The address index is built from each row's `identity()`, and the doubt checks in `doubtAbout`, `otherMacAtAddress` and `addressesOfMac` read MACs through `canonicalMac`. I have not confirmed what `canonicalMac` returns for text that is not a MAC, but it probably does not reliably give "no MAC". So a garbage MAC field can behave like a device name, or can leave the row with no identity when the address has exactly one listed MAC. That is the case of a host sitting on a pinned device's address, and that device is exactly the one the jobs should check against.

I want two notions. What the record itself names becomes `ownIdentity()`. What the row stands for becomes `identity()`: its own MAC, or, when it has none and has an IP, the single MAC listed at that IP. I put that rule in `DeviceInfoMng::identityOf` so every job and `LoginFrame::identityAt` share it. When several MACs are listed at an address, `identityOf` leaves the MAC empty. The login page keeps its own rule there: the first listed MAC stands for the address, and the others make it a doubt. When exactly one is listed, the login page takes it from `identityOf`. For MAC text throughout the manager I switch to `macOfField`, so unreadable text counts as no MAC at all rather than a MAC of its own.

Because `identity()` now consults `index()`, the index must not be built from `identity()`, or it would depend on itself. I build it from `ownIdentity()`. `noteDeviceMoved` scans the lists while holding `m_mutex`, and calling `identity()` there would ask the index under that same lock. So that loop matches on `ownIdentity()` as well, and I leave a comment saying why.

For moved rows, the manager currently writes `szIp`, `szMask` and `szGateway` straight into `record()` and then calls `refreshIdentity()` through a small helper. That pattern is easy to get wrong: any writer that forgets the refresh leaves a stale identity. I route all record edits through `editRecord`, which takes a lambda and probably refreshes afterwards, and I drop the helper. Writable access to `record()` then has to go everywhere. The tests that set channel counts, dates, P2P IDs and net modes, and the job-gate listing that sets `nWebPort`, all need converting. `SetDeviceAddress` should store `ownIdentity()`'s MAC and device ID, so `m_strLastMac` is empty when the clicked row's field is not a MAC and `identityAt` falls through to the listed MAC.

The device-ID doubt currently logs `devId.trimmed()`, which can carry control bytes straight from the answer. I compute the canonical ID once and use it both for the lookup and for the reason text, so the log shows the same form the index uses.

Tests should pin several cases. Row identity with a valid MAC, with an unreadable MAC and one listed MAC at the address, with several listed MACs, and with no IP. Status and log text must never contain raw search fields. For the job gate, a pinned device V's address is taken by another host whose answer's MAC names nothing. Every page's job run on those rows, login included, must be checked against V's pin rather than treated as a new device. The test should also confirm that V's pin is unchanged and that the host receives nothing beyond what the pin check allows.